When a collection is opened from a server, making the local working copy of a large collection can take a long time. Today the progress appears in an upgrade-style sign that offers no way out, so the user can neither cancel nor tell what is happening. Opening should show a clear "copying from the server" progress window with a stop button, but only once the copy is visibly slow.

In openServer, the copy runs inside a block that creates an UpgradeSign and forwards each (done, total) callback to its progress function. The callback always returns true, so the copy can never be stopped, and the sign's wording fits a database upgrade rather than a server copy. The callback's boolean return already looks like a continue-or-stop signal, so cancelling is a matter of returning false when the user asks. I plan to use a BusyBox parented to m_window, with its own object name, title, message, stop label and progress label, and a QElapsedTimer. The box stays hidden until more than 500 ms have passed, so quick opens don't flash a window. Then it keeps input out, shows with a range of 1000, and gets a per-mille value. When total is zero the value is 0, which avoids dividing by zero.

Because the copy runs on the calling thread, I call QCoreApplication::processEvents only while the box is shown, so the stop button can respond. The callback returns !box.stopRequested(). The box is scoped inside the loop body, so it closes before the retry logic runs. I still need to check how openServer and the surrounding loop treat a stopped copy. It should probably end the loop or give a clear error rather than prompt for a retry, and it probably shouldn't leave a half-written copyPath behind. Tests should pin down that a fast copy shows no box, that a slow copy shows it, and that pressing stop makes the callback return false.